Opening a source without data changes should mean nothing a typed statement does is kept. Today statements like VACUUM INTO or ATTACH can create files, and on a server a statement can end its read-only transaction and start a read-write one. A damaged SQLite file should also be refused when opened, not shown as an empty database.

Right now a locked SQLite file opens with QSQLITE_OPEN_READONLY, but that does not stop a statement from opening or creating another file. The comment on refuseOtherFiles says ATTACH would create one, and VACUUM INTO writes its copy through an ATTACH. CSV and DBF tables are read into an in-memory SQLite connection, so they have the same gap. Spotting these statements by parsing their text would be fragile. Instead, for any connection that is not changeable and uses QSQLITE, I install an authorizer in Source::Open, right after the source is opened, that refuses ATTACH, DETACH and load_extension. That means pulling the handle lookup out of fillTable into a shared helper. Also, SQLite reads a file lazily, so a foreign or damaged file can look like an empty database. checkSqliteFile reads all of sqlite_master at open and fails with "Non Process File" plus the driver's text.

On servers, a text holding COMMIT followed by BEGIN READ WRITE, or a SET of session characteristics, can leave read-only mode. So without data changes I route execute through executeReadOnly, which accepts exactly one statement and probably keeps nothing that statement does. I still need to check how each driver handles a session setting that outlives its statement. Tests should pin down four things: that each attempt leaves the row count at 1, that VACUUM INTO and ATTACH fail and create no file on every kind of locked source, that plain SELECTs still return rows, and that damaged SQLite files are refused at open.